The launch context keeps raw pointers to the rFactor core and to the mod and showroom ini controls. Those components belong to the data module, so if one is freed while a launch still holds it, the context dangles. These references should read null once the component is gone, rather than pointing at freed memory.

Today TLaunch carries Core, ModIni and ShowroomIni as plain pointers that default to nullptr. The data module holds those components, and nothing tells the launch struct when one of them goes. A launch step that runs after the module has released one would use freed memory, and a null check cannot catch that. The rest of the project is moving the same kind of borrowed references over to TWeakRef, and I want TLaunch to match. I'll add a short comment saying the data module is what holds them.

Because TWeakRef has to be default-constructed, the explicit nullptr initialisers go away. Every site that assigns or reads these fields still needs a look. Plain assignment may need ReferTo with a watcher, the way ChangeImageList does it, and a dereference should test the ref first. A test should free the data module's core or an ini control while a TLaunch still refers to it, then check that the field reads null.